GetUsers caps how many users it returns. When more users are in view than the cap allows, the extra ones just disappear, and the map gives no sign that anyone is there. Clients should be able to ask for the users who are left out to be reported as counts grouped by area, placed after the normal user list. The query should accept that request with the value 1. Any other value should be rejected cleanly, the same way the existing parameters reject bad input.

The wire-request parser turns a GetUsers query into a request that holds lat, lon, zoom, width and height. It already rejects malformed input with messages such as "height is not an integer". The parser tests reduce a parsed request to a single line, "lat lon zoom WxH", and compare that line against expected output. A new crowds flag on the request therefore needs to be visible in that line, or no test can show the parser set it. I will append " crowds" only when the flag is true. That way every existing expected line stays valid and I don't have to rewrite rows that have nothing to do with this.

The flag should behave like an integer switch. crowds=1 turns it on. A value outside the allowed range, such as 2, should fail with "crowds is out of range", matching how the other parameters report errors. The parser tests pin both of those cases. I should probably also check how absent, 0 and non-integer values behave.

Other parts need work too. The server has to count the users left out by the cap per 64-pixel cell and emit Crowd elements after the Users. The app-compat writer test has to confirm the app's parser still reads the user list when Crowd elements follow it.